The SQLite test helpers in the `ort::prueba` namespace still use PascalCase names: `CreaSqlite`, `ValorSqlite`, `EjecutaSentencia` and a few others. The rest of the test code is moving to lowerCamelCase for free functions, so these helpers are out of step. Mixed styles make the tests harder to read and to search.

I want every test helper function to follow the lowerCamelCase convention. Every test file that calls them, including this configuration-store test, must be updated to match. Test behaviour must stay exactly as it is.

This test file uses three of the shared SQLite helpers. The `Almacen` fixture calls `CreaSqlite` in `crea` to build the configuration database from the "ortconf.sqlite.sql" schema. It calls `ValorSqlite` in `secuencias` to read back the group_concat of Secue for a given Puert and Canal. One test slot installs a blocking trigger through `EjecutaSentencia`. Another creates the default configuration file with `CreaSqlite`, and another compares the CONF contents through `ValorSqlite`.

The helper definitions are being renamed to `creaSqlite`, `valorSqlite`, `ejecutaSentencia` and so on, so every call here has to follow. The old names would no longer resolve. I am not adding forwarding aliases under the old names. That would leave two spellings of the same thing around, and the whole point is a single consistent style. So this is a pure rename at each call site.

The arguments, SQL text and expected values stay untouched. Only the identifiers change. Methods on the project's own classes, such as `config.IniArch`, `grabaSecuencia` and `GrabaMTVX`, keep their current names; that is a separate question. Other test files that use these helpers need the same rename, as do file-local helpers elsewhere, for example `Graba` and `Cuenta`. Remaining callers I don't have open still need a look, probably by grepping for the old PascalCase spellings. No new test is needed. The existing slots succeeding after a rebuild would be the evidence that the rename compiles everywhere and that the trigger, default-file and CONF comparisons behave as before.